The allocation registry (the real, int and double-pointer lists that track every buffer handed out through the generic allocators) is shared process-wide, but nothing stops two threads from touching it at once. Fits now run their tries on a pool of threads, and each try allocates and frees through these lists, so concurrent updates, lookups, compaction and resets can corrupt the slot vectors or return wrong addresses and counts. The registry's public entry points need to be usable from several threads at once without changing what they do for a single thread.

Today the registry keeps three lists, real_list(), int_list() and dlist(), each a RegistryList holding a vector of RegistrySlot entries and a size. The public entry points call straight into the list helpers with no synchronization. That covers add_list, add_list_i and add_list_dr through update_list, the seek_* functions through seek_in, print_dlist, the three generic_alloc variants, registry_size, registry_address, registry_count and reset_alloc_registry. Some of these write to the lists: update_list changes slots, and registry_address and registry_count call compact(list) before indexing. Even the accessors that look read-only reshape the vector.

The problem is that a fit's tries now run on a thread pool and all of them allocate through this code. Two threads in update_list can grow the same vector at once, and one thread compacting while another seeks can read a dangling slot. Nothing about the data is per-thread, so per-thread lists would be wrong. Buffers are probably freed or resized by code that didn't allocate them, and reset_alloc_registry clears everything globally.

My fix is a single process-wide mutex taken at the top of every public entry point. One lock for all three lists, not one per list, keeps it simple and deadlock-free. reset_alloc_registry touches all three together, and generic_alloc_dr reaches through seek_list_dr into dlist and position_of. Contention is probably small next to the work a try does. The lock has to be recursive. generic_alloc calls seek_list, and its allocation and free branches very likely go through add_list, so the outer function already holds the lock when the inner public function takes it again. The alternative is splitting every entry point into a locked wrapper and an unlocked internal, which would double the surface. Taking the lock in each function keeps the code as it is. I build the mutex with new inside a function-local static and never delete it. Initialization is then thread-safe on first use, and the lock stays alive through static destruction in case something frees registered memory during shutdown.

A few edge cases. fatal_error can be reached from inside the locked region. If it exits, the held lock doesn't matter. If it throws, the lock_guard releases the lock on unwind. print_dlist holds the lock across its printf loop, which is fine and keeps the output consistent. heap_realloc and other file-local helpers don't take the lock themselves. I need to check that they are only reached from locked entry points, and that no other file touches the lists directly. registry_address returns a raw slot address once the lock is released. Callers that index the registry while other threads allocate can still see it shift between calls. The lock only makes each individual call consistent.

Callers need no change since the signatures stay the same. The header comment should probably note that the entry points are now thread-safe. I'll also check that the build links a threading library where the platform needs one for std::mutex.

A test should start several threads that each allocate, grow, shrink and free through generic_alloc, generic_alloc_i and generic_alloc_dr, interleaved with registry_size, registry_address and registry_count. After all threads join it should check that registry_size for each kind matches what is still live and that every recorded address and count is right. It should also confirm that a nested call such as generic_alloc on an already-registered pointer does not deadlock, and that reset_alloc_registry leaves all three sizes at zero.